Neither month calendar shows which days have plans. To find out whether a day has something scheduled, I have to open it. Days with plans should stand out in bold, both in the small month calendar and in the month browser. The marks should update as soon as the plan file changes, whoever changed it, and follow whichever month is on screen.

Right now MonthCalendarWindow::build() fills the cells from a MonthGrid for m_shown's year and month, marks today, and sets the title. Nothing in it reads the plan file, so the grid cannot tell which days have entries. The browser window's redraw() has the same gap. I'm giving DayGrid a markPlans(QSet<int>) that sets bold on each cell whose day is in the set and clears it on the others. Clearing matters, because cells are reused when the month changes.

A PlanMarks member built from plans::planFileIn(ctx.dataDir) watches the file. I'll look up the set again in two places. One is in build(), right after markToday, so a freshly drawn month picks up its marks. The other is in a handler on PlanMarks::changed, which uses m_shown's current month. Re-running all of build() on every file change would also rebuild the grid and title, which is more than needed. markPlans only touches the bold flag, so it should leave today's other styling alone. I still need to check that markToday's font doesn't itself depend on bold.

Both windows need the include, the member and the connection. The test should seed plans in two months and check bold days in both windows. It should then append a plan and see the marks follow, and step the browser to the next month to see its plan day bold.